On a first run, the start-up sequence keeps the main window disabled while the splash is up, and the forced personalisation dialog then appears greyed out, so the user cannot type the municipality or confirm it. The dialog has to stay usable over the whole program while the main window stays disabled. Two other gaps need covering too. The status-bar clock should stay blank until its first tick and then show the date and time. The About box should show the application version, "Publicada em:" and the publication date on three separate lines, under the program title.

Today `mostra_personalizacao` reparents the shared `FrmPersp` instance to the widget it is given, which is the main window, and then calls `setEnabled(true)` on the dialog. That call does not help. Qt reports a child as disabled whenever an ancestor is disabled, and the start-up keeps `MainWindow` disabled while the splash is up. So on a first run the dialog opens but cannot be used. The existing first-run test misses this because it never disables the window.

I could enable the main window before showing the dialog, but the start-up keeps it disabled on purpose until the splash timer hands it over. The cleaner fix is to stop reparenting and leave the dialog as a top-level window, so the main window's state does not reach it. The `parent` argument then goes unused; I will keep it in the signature and comment out its name. I update the header comment to say the dialog is shown over the whole program. One thing still needs a look: without a parent, `exec()` should probably still block the whole application, and the dialog's centring may change.

In this test file, `FirstRunForcesThePersonalisationDialog` calls `w.setEnabled(false)` to mimic the splash and checks `d->isEnabled()` inside the modal hook before filling in "7107". I also add a test that the clock label returned by `relogio()` is empty on construction. After a call to `atualiza_relogio()` its text must match two-digit day and month, a four-digit year, two spaces, then hh:mm:ss. That pattern probably depends on the default short date format in the test environment, so it may need checking.

For the About box, the version text is built separately so it can be tested. `texto_versao_sobre` joins the version, "Publicada em:" and the date with CRLF. With an empty date, the text still ends after the second CRLF. A constructed `FrmSobre` should have the title "Pelorn Vesto Dabril", and `Label1` should start with the version lines taken from `estado().versao_aplicacao`. This needs the QLabel, QRegularExpression and about_box includes. A separate start-up test covers the splash handover, and it needs its own headers in its own file.